The day log is written into the program's log folder. Today that only checks that the folder path names a directory, and then refuses a link or a non-regular file at the log's own name. A link somewhere on the way to the folder is followed without notice. A hard link planted at the log's name gets appended to, which changes another file. The log should be written only when its folder is reached from the program folder without passing through a link, and only into a regular file that has no other name. When it is refused, the message should say why, not just "Path not found".

Right now `writeDayLogLines` takes `g_strPath[4]` and checks it with `QFileInfo::isDir`. It then calls `text::openRegularForWrite` on the folder plus the day's name. That call uses `O_NOFOLLOW` only on the last component and rejects non-regular files. So apart from a missing path or a failed call, the only faults it reports are a link at the name or a file that is not regular. Anything between the program folder and the log folder is resolved by the kernel along the string path, so a link in the middle is followed. The check before opening and the open itself also look at the path at two different moments. And nothing stops an extra name: a hard link from the log's name to some other file passes both the `O_NOFOLLOW` test and the regular-file test.

The shared helpers are moving to a folder walk: a `text::Folder` opened from the program folder, with files opened relative to its descriptor. `RegularFile` itself now routes `openChecked` through `folderOf`. Having the log rely on that indirectly would work, but I want the log to keep its own distinction between "folder refused" and "folder missing". So I open the folder explicitly with `Folder::open` and then call `folder.openFile(name, ...)`. For that to walk from somewhere, the program folder has to be registered once in `intInitEnvironment` with `text::setProgramFolder(p)`, right after the path table is filled and before the fault reporter is set. Because `openFile` is lower level than `openRegularForWrite`, I have to pass `O_WRONLY` myself. Mode 1 still passes no `O_APPEND`, as before.

For edge cases: an empty folder path becomes a default `Folder`, which is not ok, so it gets error 76 "Path not found" just as before. A `FolderRefused` fault gets error 76 with `folder.why()` plus the note that the log was not written. `HardLinked` joins `Link` and `NotRegular` as a "wrong kind" fault, error 75 with `fileFaultMessage`. Every other failure stays "Path/File access error". These faults must still not be sent to the log reporter. The reporter's own code is gaining a guard for its file meeting a fault, and I should check it does not recurse. The `QFileInfo` include becomes unused here.

Tests should cover these cases. A link standing in for the log folder, or one of its parents below the program folder, gives 76 with the refusal text. A hard link at today's name gives 75 and leaves the linked file unchanged. A plain folder with mode 0 appends and mode 1 writes. A missing folder still gives "Path not found".